Today, listing files in a folder that cannot be read (missing, or actually a plain file) just returns an empty list, so callers cannot tell "no matches" from "could not look" and cannot say why. Also, creating a folder that already exists reports the bare system "File exists" text. The listing should report failure with a reason, and the existing-folder case should say so plainly.

Right now ListMatchingFiles returns a QStringList, and a folder that cannot be opened gives the same empty list as a folder with no matches. The current test even pins that down for a missing folder. I want the result to be an optional list plus an error out-parameter. Nothing comes back on failure, and the error holds the system text, probably taken from strerror: "No such file or directory" for a missing path and "Not a directory" for a plain file. An empty list then means only that nothing matched. Callers of ListMatchingFiles will need to handle the no-value case, and those still need a look.

For CreateFolder, EEXIST covers two cases. When the path is already a folder, the message should read "Folder already exists". When it is a plain file, the strerror(EEXIST) text stays. The tests should pin both cases. For the listing failure I test a plain file rather than a permission-denied folder, because root gets past permissions but not "Not a directory". The existing prefix, case and sorting test keeps its matching checks but drops the missing-folder line.